The test suites each carry their own helpers for scratch directories and file reading and writing. The CLI harness has TempDir and read_bytes, the host tests have scratch::Dir, others make their own mkdtemp directories, and this test uses korva_test::read_text. I want one shared set of helpers so all the tests work the same way and the duplicated code goes away.

This test writes an xmms config, reads it back as a string with korva_test::read_text, and after cleanup checks that the file is byte-for-byte unchanged. Other test files are being moved onto one support header, tests/support/scratch.h. That header provides korva_test::ScratchDir, read_file, write_file and list_directory, and the CLI harness re-exports them with using declarations. Once that happens, read_text probably no longer exists under that name, so this file has to call korva_test::read_file instead. I am not adding a second alias, because that would keep the very split I am removing.

The comparison should still be an exact match of file contents. read_file probably returns the whole file as a std::string, the same as read_text did, but I still need to check that. I should also check that this file's includes bring in the new support header, or reach it through another header. The test itself should still prove that cleanup without an engine does not rewrite the settings.